Facts about the grouped variables "Blood Pressure" and "Blood Sugar" are written out as string comparisons in many separate places, such as the properties window width, history columns, range member names, entry labels and unit quantities. Adding or changing a variable means hunting down every copy, and the copies can drift apart. These facts should live in one place that every part of the program reads from.

Right now `MyBrowser::propertiesWindowWidth` compares the name to "Blood Pressure" to get 420 and to "Blood Sugar" to get 450, and gives 300 for anything else, including a null name. The same names are also matched by string compares in `HistoryData::columnsFor`, `RangeRules::memberNames`, `EntryRules::valueLabels`, `Units::quantityOf` and the properties window layout. Each copy is its own small table, so a new variable or a renamed label has to be changed everywhere.

I am giving each variable one entry in a shared table. The entry holds its members, labels, element names, quantity, file unit and properties width. Each caller then asks the table instead of comparing strings. Here the width becomes `known->propertiesWidth` from `VariableTable::find`. A null name or an unknown name still falls back to 300. One thing needs a check: the table has to list 420 and 450 for the two grouped variables, and it must give every other listed variable 300, such as Pulse or Weight, because that is what they get today. A test should assert 420, 450 and 300 for those names, for an unknown name and for nullptr.